Saving can silently overwrite an existing file. When the user types a name without the extension, the extension is added only after the file dialog has closed. So typing "config" replaces an existing "config.csv" without any warning. Desktop dialogs such as GTK's check the name as typed, so they never notice. A save that writes more than one file is not warned about either. Before any file is replaced, the user should be asked once, with the question naming the files that will really be written. No should be the default and the answer for Escape. After No, nothing is written and the dialog comes back on the same name.

Today `chooseFile` hands the `FileDialog` to the installed handler and appends `defaultSuffix` to whatever comes back. Any replace confirmation is left to the handler's own dialog. The widget handler sets the default suffix on `QFileDialog` so that Qt's built-in question names the suffixed file. That only works for the toolkit's own dialog. A desktop dialog checks the name before the suffix, and the suffix is really added here afterwards. The outcome is that "config" overwrites "config.csv" with no question at all. Also, neither dialog knows about the other files a save may write. That is what `writtenFiles` is for.

I want the question asked in one place, by this seam, about the files that will actually be written. For each file from `writtenFiles(chosen)`, or just the chosen name when that is unset, `existingFiles` keeps the ones that exist and are not folders. `mayReplace` builds a warning `MessageBox` with Yes and No, and `listed` joins the names into "a, b and c". No is both the default button and the Escape button. The parent is the dialog that is asking, if there is one, and otherwise the `dialog.parent`. Open mode stays as it is.

Asking only after the handler returns would mean the toolkit's own dialog has already closed, so No could not keep it open. Instead I give the handler a `mayReplace` callback on the copy it is shown. The widget dialog can call it from `accept()` and stay open on No. It suppresses Qt's own question with `DontConfirmOverwrite`. Each name the callback approves is recorded as a `QFileInfo` in `allowed`. When the handler returns one of those names, I do not ask a second time. For handlers that never use the callback, I ask after the return. On No I loop and show the dialog again, with `directory` set through `nameToChooseAgain`. That function strips the default suffix so the user sees the name roughly as typed. It leaves the name untouched when there is no default suffix, when the name does not end in it, or when the file name is nothing but the suffix. An empty result means the dialog was cancelled, and it ends the loop.

Other parts have to change with this. The `FileDialog` struct needs the `mayReplace` and `writtenFiles` members, and the header needs to declare `nameToChooseAgain`. The widget handler needs its own accept logic. When a desktop dialog is declined, it probably has to be rejected and shown again itself. The scripted test dialogs will now see an extra box when a save lands on an existing file. In `saveBeforeReplaceIntoTheFileBeingLoaded` the save goes to a file that already exists, so that test needs one more "Yes" and one more box counted.

A data-driven test should pin down the cases that matter. The suffixed file exists and the user answers Yes, which gives one dialog and a saved file. The user answers No or Escape, which shows the dialog twice and writes nothing. After No the user can pick another name, or pick the same name and answer Yes, which means two questions. A name with its own extension is asked about as typed. When only the bare name without the suffix exists, there is no question and "bare.csv" is written. The test should also check which files each question names, and that after No the window's file name and unsaved state are unchanged.